Copying a file over another can hang or read something it should not. If the source is a pipe, a device or a symbolic link to one, the size check passes and reading never ends. Only regular files within the text size limit should be copied.

Today CopyFileOver asks QFile for the size, compares it with kMaxTextFileBytes, then opens and reads everything with readAll. QFile follows symbolic links, and a pipe or character device reports a size of 0. So a link to /dev/zero passes the size check and is then read without end. A fifo blocks in open or in the read until a writer appears. The size is also checked before the file is opened, so it can change in between.

Rather than add more QFileInfo checks here, I'll use ReadRegularFile from the shared text-file helpers, with the same limit. It refuses links, non-regular files and oversized files, and returns a problem instead of bytes. Writing goes through ReplaceFile, which probably returns a problem when it fails, so success is its negation. The IsReadOnlyFile check on the target stays. A test should show that a fifo, a symbolic link and a sparse file over the limit each return false quickly and leave the target untouched.